When the window closes while a Start on a stopped bot is held behind a lost Stop All Bots, the next launch mis-tells it. It names the bot as stopped with "your last press was Start", as if a pending start were still owed. A start that never went out is no doubt. The next launch should name only what may still be running, carry only the Stop All Bots entry, and never send the start.

Today the quit-shell test pins the old behaviour. After relaunch it waits for a notice containing "Trend on euro is stopped: your last press was Start." It checks only that the start was never sent. That start was held and never left, so the platform never saw it. Carrying it as a doubt invents an entry the trader never made. Stop All Bots is different: it was lost on its way with no answer, so it may have gone through, and the bot that was running, gold, may or may not still run.

I am reworking the ending path in the store so only answered or lost requests carry over. A held start carries nothing, and an expired Stop All Bots has its own handling. So the test should expect the exact notice "Trend on gold may still be running." rather than a contains-check on euro. It should then look at the register for the signed-in account, found by `AccountKey::of` on the session, and assert it holds exactly one entry whose act is `stopAll`. It should also assert that `inDoubt("inst-2")` is false, and keep the check that the start request count is zero. The name and comment need to change to match, since the test no longer carries the last press. One edge I am watching is matching the notice exactly. Any stray euro line, added or merged into the notice, should fail the test.